The MCP tool registry for jails exposes list, get, create, start, stop, delete, update and definition, but gives no way for an agent to reach a jail's console. An assistant that can start a jail still cannot interact with it afterward. I want a console-attach tool, named "jail.console.attach", registered alongside the others. It should take a jail the same way get/start/stop/delete do, by the shared ID schema, and have a proper description.

Today the registration test collects every tool's name and input schema from the registry. It expects exactly eight names in sorted order, checks that start, stop and delete share the schema of jail.get, and checks that jail.get's schema equals IDSchema(). It also pins each tool's description to an exact byte length. The new tool is keyed by a jail ID like the other per-jail actions. So it should reuse the shared IDSchema rather than define its own schema. That keeps the input shape identical and lets the existing equality loop cover it. I'm naming it with a dotted "console.attach" suffix, not a flat "jail.attach". That leaves room for other console operations later, and it sorts first in the list because "console" precedes "create".

In the test, jail.console.attach goes at the front of the ElementsAre list. It joins the loop that compares schemas against jail.get. That loop now has four entries, so I'll turn it into a braced block for readability. The description length map gets an entry of 272 bytes for the new tool. That value has to match the description text I write in the registration code exactly, so I'll confirm it against the final string. The registration code and the handler that actually attaches to the console still need their own changes outside this test. This test should pin the name, the schema sharing and the description size.